Callers of the ADC channels must pair every adc_open with an adc_close by hand. Since adc_open can fail partway with some channels already open, an early return easily leaks descriptors. The channels should be released automatically when the scope that opened them ends, on every path. The descriptor type should also come from the shared base headers.

Today the ADC header declares adc_open and adc_close as a bare pair. The comment on adc_open says that on failure the channels opened before it stay open. So any caller that returns early has to remember adc_close even when the open failed. The self test does this with a generic release_guard holding a function pointer, and only sets that guard up after adc_open succeeds. If the open fails partway, the channels already opened are probably left behind. I want a small scoped owner: it calls adc_open in its constructor, records the result for opened(), and always calls adc_close in its destructor. It should be non-copyable.

The serial owner closes only when it actually opened, but this one closes unconditionally, whether or not the open succeeded. That relies on adc_close tolerating channels that never opened, which I should confirm. The unique_fd include moves to base/unique_fd.h alongside the other headers. A test should check that a failed partial open leaves no channel descriptor open once the owner goes out of scope.